The textbook rank-merge reference encoder, together with its token-lookup helper, lives privately inside one fuzz harness, in an anonymous namespace. Other fuzz targets that want to check the fast encoder against the same slow, obviously-correct reference cannot reach it, so they would each need their own copy. The reference should be shared across fuzz harnesses, keeping its behaviour exactly as it is now, so every target checks against one definition.

Right now this file defines `rank_of`, which looks up the rank of a byte span through `token_index_find` on the encoding's `token_index`, `token_bytes`, `token_starts` and `hash_factor`. It also defines `rank_merge`, which starts from one part per byte and keeps merging the adjacent pair whose concatenation has the lowest rank, taking the leftmost on ties, until no adjacent pair is a token. It then maps each part to its rank and uses `FUZZ_CHECK` to assert that each one exists, since every single byte is a token. Both sit in an anonymous namespace, so only this translation unit can use them. Another harness that wants the same quadratic reference would have to copy it, and copies tend to drift apart.

I'll move both functions unchanged into a shared header, rank_merge.h, include it here, and drop the local copies. `kReferenceLimit` stays in this file because it is this harness's own cap. The moved code relies on `FUZZ_CHECK` and the `BytePairEncoding` type, so the header probably needs to include fuzz_util.h and core/encoder.h itself instead of counting on the include order of whoever uses it. Since the definitions will live in a header, they need to be `inline`, or kept in a per-file anonymous namespace, so that several harnesses can include them without ODR clashes. There is no new behaviour to test. The check is that this harness still builds and still compares the same way, and that a second harness can include the header next to it.